When a bitmap save fails, the caller only gets false. The command-line tool then has to guess the reason by retracing the writer's steps, and it can report the wrong cause. A failed save should report which step failed and the system's error number. That way the user sees the real reason.

Today BitmapImage::SaveToFile opens the destination through Open, writes the preamble and rows, then closes. Any failure collapses into false. StoreDestination compensates by stamping the file before and after. It then rebuilds a reason in ReasonNotWritten by probing the directory, the device or the free space. That is a second guess at what the writer did, and it can drift from the writer's real behaviour.

I'll add an overload of SaveToFile that takes a WriteError, and keep the old signature as a thin wrapper. Open and Close already accept an error out-parameter, so they fill in the step and errno. If a write fails midway, I take the stream's recorded failure through FailureOf. When that holds no error number, the likeliest cause is that a block of rows could not be allocated, so I report kWrite with ENOMEM. The tool then passes the error straight to ReasonNotWritten, and the probing code goes away. The test should cover a missing folder, a directory, a name under a file, a full disk and a refused rename. It should check the exact step and errno, and confirm that the existing file and the directory listing are untouched.